Building a Site's reports for many periods, such as every day of a month, is slow because each period waits for the one before it. Analog and the post-process command are separate programs, so a machine with several cores could build several periods at once. Users should be able to choose how many periods run together. The reports must come out exactly as they do when built one at a time. The console must stay readable: each period's lines, from Analog and from the post-process command, should appear as one block and never be interleaved with another period's.

Today BuildDriver owns a single CConsoleRunner and walks the periods with m_index. startPeriod prepares a period, runs Analog and then the post-process command, and only afterwards moves on. Lines are forwarded through linesReady as they arrive, and that only works because just one command ever runs. To allow several jobs, each period gets its own runner, its own success flag and its own buffer of lines. With more than one job, a period's lines are held until its build ends and then emitted as one block. With one job, or when there is only one period, lines keep streaming as they come, so a single build looks the same as it does now. I could tag every line with its period instead, but that changes the output users already read, and it still interleaves periods. Buffering per period keeps a parallel build looking like a sequential one.

In the tests, the build helper gains a jobs argument, defaulting to 1 so the existing tests are unaffected, and passes it on to buildToEnd. That support helper probably needs the same parameter added and passed to BuildDriver::start, which I still need to check. The command line and the preferences also gain a jobs setting, bounded by a maximum number of jobs.

The new test needs enough periods that the jobs really overlap. I use the thirty days of September 2003 with daily log files and two jobs. The logs run from August 31 to October 1 so that the first and last days are complete. A post-process command that echoes its output file gives each period a second command whose lines carry the period's name. The test sorts console lines into periods by matching either the configuration file name or "stats" followed by the date. It then checks that once the output leaves a period, that period never appears again. This is the "one block" property.

The test also checks that the finished count is 30, that exactly 60 "Exit code: 0" lines appear (two commands for each of 30 periods), and that every day's report shows 12 successful requests. That last check is what shows parallel builds produce the same reports as sequential ones. The test needs QSet for the periods already seen.